The decoded-article buffer in this dictionary reader depends on the foundation wide-char buffer class, with a fixed 4096 starting size. I want the reader to drop that dependency and keep its last decoded body in standard storage. LastArticle and GetArticle must behave exactly as before.

Right now FBody is a TKezWideCharBuffer built with 4096 and false. LastArticle returns FBody.View(), and DecodeBody probably appends into that buffer and hands back its terminated pointer. That ties this header to KezBuffer.h only for this one member. A std::vector<char16_t> plus a separate FBodyLength does the same job with standard types. The vector holds the terminated text with spare room, so it can be reused across calls without reallocating. FBodyLength records where the body ends, and LastArticle builds its view from data() and that length.

DecodeBody in the source file must change to match. It has to grow the vector when a body needs more room, write the terminating zero, and set FBodyLength. Before any decode, LastArticle will return an empty view, since FBodyLength starts at 0. Whatever the old buffer returned in that case still needs checking. Tests should confirm that GetArticle's result is zero-terminated. They should also confirm that LastArticle equals it without the terminator, for a long article, and again after a shorter article follows a longer one.